Holder checks inside the binding templates build and throw a misuse object right at the check. This puts string construction and throw machinery into every instantiation. We want each check to compile down to a compare and a call, without bloating every instantiated export. The misuse reasons the host sees must stay the same.

In this file, NodePrimitive and NodeAs are templates. Each checks whether the holder is empty and, if so, throws Misuse with a fixed reason. Because the throw is inline, every instantiation carries its own string and exception setup, even though the message never depends on T or N. The runtime header now declares a [[noreturn]] Refuse(const char*) that is defined out of line, so I call it with the same text instead. The reason strings stay identical, and the catching guard still sees a Misuse.

The second check in NodeAs, "is not of this class", concatenates the node's id, so it cannot go through a const char* reason. I leave it as an inline throw here. A dedicated out-of-line helper, like RefuseDataKind for data holders, could follow later. A test should pin down that an empty primitive holder and an empty node holder are both still absorbed with their original reasons.